Settings read from the registry are looked up in the wrong place and with the wrong precedence. A bare section such as "proxysettings" is read from the root of the user's and the machine's hives, but the host keeps its configuration under its own Config key in SOFTWARE. The user's value also currently overrides the machine's. That is wrong for administrators who set values for everyone, and for hosts running as a service under another account's hive. Sections should resolve under the host's key, and the machine's value should win.

Today HostSettings::Get takes the section as a literal key path. With a test root set, it reads root_ plus the section from HKEY_CURRENT_USER. Otherwise it tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE. That only works when callers pass a full path beginning with "SOFTWARE\". A short section like "proxysettings" ends up at the root of a hive, where nobody can create a key under HKEY_LOCAL_MACHINE and where the host never writes. The order is also backwards: a service reads its own account's user hive, so a machine-wide setting made by an administrator should come first.

I will keep full paths working because existing callers pass "SOFTWARE\Vantrel FAX & VOICE\…\E2FG". If the section starts with "SOFTWARE\", compared without regard to case through the existing StartsWithIgnoringCase, I use it as is. Otherwise I put the host's Config key in front of it. The same resolved path goes under root_ when a test root is set, so the tests keep working against HKEY_CURRENT_USER. After that I read HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER second. A 32-bit module sees the machine's SOFTWARE through WOW6432Node on 64-bit Windows, as its 32-bit host does. That matches, so no explicit view flag is needed, and I will note it in a comment.

The tests need to move their proxysettings fixtures under the host key, including the WinHttp client test that builds its own registry root. The precedence test should show four things: the machine beats the user, a value only the user has still comes through, a key at the hive root is not found, and the test cleans up the keys it creates in both hives.